When I switch the catalog on a valve position, the actuator kind I had chosen is lost. The actuator combo ends up with no selection, even though the kind belongs to the position and not to the catalog. Switching catalogs should keep the position's actuator kind, both in the form state and in the combo box, as long as the list still offers that kind.

In TForm1::VentilFuerKatalogNeu, after the valve object is rebuilt, FillActuatorKindCombo reloads the kind list. Loading the list clears the current choice. The existing guard only resets AntriebsartIndex to -1 when it is at or past AntriebsbauformCodes.size(), so it never puts back a choice that the fill has already cleared. I will save AntriebsartIndex before the fill. Afterwards I restore it if it is -1 or a valid index into the new codes, and otherwise set it to -1. Then KopfZeigen brings the combo into line with it. The list depends on the valve kind, not on the catalog, so the saved index should still point at the same kind. Restoring by index is therefore enough, and I don't need to match by code.

The test for catalog switching should first fill the combo, assert that it has entries, choose index 0 and call KopfZeigen. Then, after each catalog step, it should check that AntriebsartIndex and antriebbauformcbox->currentIndex() are still 0, alongside the process and pipe data that it already checks.